When a repair's model hints are asked for with neither a device type nor a maker chosen, the list reads every repair before it shows its first row. At about a million repairs that takes half a second. I want this unfiltered list to come back quickly, without a pass over all repairs.

The rows must stay the same. Repairs whose type or maker is no longer in its book still contribute their models, each once per group. Repairs with no model contribute nothing. A model stored after an earlier read shows up on the next read.

Today SetModelHintFilter adds a condition for the type and one for the maker when they are given, and builds the query from modelHintSql. That query groups Dvc by Brnd, DvcTp and DvcNm in a subquery, joins the maker and type names afterwards, and orders by model and "maker; type". With a maker given, the grouping reads only that maker's part of the index. With nothing given there is no condition, so the grouping walks the whole index, one entry per repair, to produce what are only a few distinct rows. That is where the half second goes.

For the unfiltered case I want a separate query that walks the index ixDvc_Brnd_DvcTp_DvcNm by seeks, as a recursive CTE. Each state holds a maker, a type and a model. The next state is that group's next model, found with a Min over the index greater than the current one. When the model runs out (Null), the walk moves to the maker's next type, or else to the next maker and its first type. Each new group starts from the model '', which sorts before any real model, and the final select drops the '' rows. The walk relies on a repair always having both Brnd and DvcTp. I prefer this to hoping the engine picks a skip-scan on its own, since that depends on statistics it may not have. I also prefer it to a maintained table of models, which would need triggers and could go stale, while a fresh read must always see newly stored models. The comment on modelHintSql should also be narrowed: it now covers a type, a maker or both, and a known maker reads only its own part.

Several edge cases matter. Null models fall out naturally, because Min ignores Nulls. So a maker whose repairs all lack a model, and the empty-string model, list nothing. Repairs pointing at type 0 or maker 999, which are missing from their books, still take part: the LEFT JOINs leave their names null, so the shown "maker; type" text is null and sorts before the named rows of the same model. The models carry COLLATE UNOCASE, probably so that "a10" and "A10" in one group collapse to a single row. Which spelling survives is not fixed, so the test should normalize it rather than pin it.

For tests, I add a maker Omega with only a '' model and a null model. I also add repairs of A10, a10, Z9 and z9 under a missing type, a missing maker or both, and a laptop repair with no model under the missing maker. The expected list has each model once per group, in model order, with unnamed rows first. Rows of one model that lack a name have no defined order among themselves, so I compare the model-and-shown columns in order and the full rows only as sorted sets. I then store Y1 for Zeta with no type and Z9 for an Acme laptop, and check that both appear at their places. This guards both the first read and a later one.

A second test pins the cost. It runs EXPLAIN QUERY PLAN on qrSelectDvcMdl after setting an empty filter, and requires the plan to name the index and not contain "SCAN TABLE Dvc". A server plans by its own statistics, so this test returns early when testserver::Active(); that needs testserver.h included. The row test should still run on both engines, so the recursive query probably needs checking on the server as well.

Finally, SetModelHintFilter must pick the walk only when both type and maker are null, and keep modelHintSql for the other cases. Its output columns (model, BrndTp, Brnd, DvcTp) and order must match so that consumers of the hints see no difference.